The golden-picture comparison used by the ruler rendering test lives entirely inside that one test file: the path lookup under tests/data/golden, the per-channel tolerance, the required share of matching pixels, and the QB_UPDATE_GOLDEN=1 rewrite mode. Other rendering tests are likely to need the same check against stored pictures. Copying the helper into each of them would let the tolerances and the update behaviour drift apart. The comparison should exist once and be shared by every golden-image test, and the ruler test should behave exactly as it does today.

Today the ruler test defines its golden helpers in its own anonymous namespace. These are GoldenPath, which resolves a name under QB_TEST_DATA_DIR "/golden", and ShareOfMatchingPixels. That function returns 0.0 on a size mismatch and otherwise counts pixels whose red, green and blue each differ by at most kChannelTolerance (48). ExpectMatchesGolden rewrites the file and skips the test when QB_UPDATE_GOLDEN is 1. Otherwise it fails if the picture is missing, and expects the matching share on RGB32 copies to be at least kRequiredShare (0.99). Nothing here is specific to the ruler, so it belongs in a shared test helper.

I'll move all of this into a GoldenImage.h header under a golden namespace. The ruler test then includes it and pulls in ExpectMatchesGolden, kRequiredShare and ShareOfMatchingPixels with using-declarations. That keeps the existing call sites in the test unchanged, including any that check the share or the constant directly. I prefer this to a gtest fixture base class because the helper is a plain function today, and callers outside a fixture can still use it. The file's header comment drops the notes about tolerance and the update variable, since those now describe the shared helper. The QDir and cstdlib includes go with the code that used them.

A few details need care. The helper uses ASSERT_* and GTEST_SKIP, so it has to stay a void function for those to compile in the shared home. QB_TEST_DATA_DIR has to be defined for every test target that includes the header. I still need to check that the build sets it for all of them. If the helpers are defined in a header, they must be inline so that several test files can include it without duplicate-symbol errors. The old code used QFileInfo without including QFileInfo explicitly. The new header should include what it uses.

No new test is needed. The existing ruler golden tests must still pass against the same stored pictures with the same 48 and 0.99 thresholds. Running them once with QB_UPDATE_GOLDEN=1 should confirm that the rewrite-and-skip path still writes under tests/data/golden.